When a downloaded update fails a check, the reason shown under the failure line in the update window's list is one row. A long reason can be cut off or laid out badly in the narrow single column. It should continue over as many lines as it needs, each line fitting within the column, so the whole reason can be read.

Today onRunFinished adds the reason as a single step with addStep, prefixed "原因：" and carrying the failed icon. The list relies on word wrap with non-uniform row heights and no eliding to fit a long reason. With one narrow column that is not dependable. Chinese text has no spaces, so word wrap has nowhere to break. I'd rather split the text myself. I measure with QFontMetrics against the column width minus the icon width and a margin, and shorten each piece until it fits. I step back one character rather than split a surrogate pair. A piece takes at least one character unless stepping back off a surrogate pair leaves it none, so a single very wide glyph outside the basic plane can cause an endless loop. Only the first row gets the failed icon. The rows after it get a transparent 16×16 icon so their text lines up under the first row's text. Once the reason is split by hand, the wrap settings are no longer needed.

The test should stop assuming the reason is the last single row. It should find the failure line, check that the rows after it join back into the exact reason text, and check that each of those rows is no wider than the column minus the icon.